Several test sources, and at least one source file, have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites large parts of the data-driven QTest tables, some ternary initialisers, trailing-comment spacing and a few long initialiser lists. Any real edit then drags unrelated whitespace churn into review, and a format check cannot be enforced while these files disagree with the tool. The files should match the formatter's output exactly, with no change to test data, expected values, row order or behaviour.

The test file builds its data tables with chains of streaming operators after QTest::newRow, one row per statement, with columns declared through QTest::addColumn. Many rows are written compactly: several string literals in a row on one line, such as the window class, button name and dialog class in the print rows, or the target slot and expected text in the worker, daily and weekly rows. The formatter does not keep that layout. Wherever one string literal directly follows another in the chain, it breaks before the next one, so the same rows come out as short vertical runs. Non-literal operands like Kind::Worker, a Controls initialiser or the false/true flags stay on the line before them.

Two other layouts also differ from the tool. The conditional initialisers for the expected QStringList of dialog texts and for the second Record put the question mark and colon branches at a plain four-space continuation. The formatter aligns them much further right, under the initialised expression. In the second ternary it also packs the daily-record field list onto one line instead of wrapping after the time field. One argument in the RecordFiles::write call over two empty worker records is also off by one column from where the formatter aligns it to the opening brace.

I considered rewriting the rows by hand into whatever looks neatest, or adjusting the formatter settings so the compact rows survive. Either way the tree and the tool stay out of step. The only stable target is whatever the formatter actually emits, so I take its output as-is and edit nothing by hand. That also covers the sibling files: trailing comments move to a gap of at least three spaces, aligned across neighbouring lines, a few wrapped brace initialisers like the weekly day table and some weeklyCard and ScheduleRecord argument lists are joined onto one line, and the anonymous struct in documentName is expanded to one member per line. I don't try to make those choices look consistent with the test-table wrapping. They are simply what the tool decides.

The main risk is changing meaning while moving tokens around. In a QTest data table, every row must stream exactly as many operands as there are columns, in column order and of the declared types. So I check that no operand is dropped, merged or reordered. That matters most where literals now sit on their own lines, for example the empty string in the "printer choice cancelled" row. It also matters for values whose trailing or embedded spaces carry the expectation, such as " ", "Forlì " or "SETTIMANA DAL    AL   ". Whitespace inside a literal is not touched by the formatter, but I want to confirm those strings stay byte-identical. The same goes for the Italian dialog texts in the two QStringList branches and the Record field values.

Nothing outside formatting should change: no identifiers, includes, control flow or data. Other files that the formatter reports should be brought in line in the same pass, so the tree ends up clean as a whole rather than file by file. Which files those are still needs a look at the formatter's full report.

For verification, the formatter run in check mode over these files should report no remaining differences. The existing test suite should behave exactly as before, since every data row, expectation and command-line invocation is meant to be identical. No new test is needed. The thing to pin down is that the data-driven rows still produce the same row names and column values, and the full run confirms that.